When the radio line is noisy, numbering a new device goes wrong. Answers at free Unit Numbers that fail their checks make the search pass those numbers over, keep going, and remember them as skipped. A line with occasional stray bytes can make free numbers look used, and a single tick can hold the window for a long time. On a noisy line, I want the search to give up after a few unclear numbers, write nothing, and tell the user that "The radio line is too noisy to count the new devices. Nothing was written." The warning should be logged only once. Unclear numbers must be asked again on the next tick and for the next device. Free numbers must stay free, and no tick should block for long.

Today an unclear probe only makes provisioning skip that number. The existing unclearProbeKeepsTheNumber test expects the log line "Provisioning skips Unit Number 2: …", and after it the search moves on to the next number. That works for one unclear answer. When a whole stretch of the line is bad, the search probably skips number after number. Each skip costs at least a listening read, and ListeningWindowMs is 110. It may hand the newcomer a number far past the real first free one, or find nothing at all. The skip also seems to stick: a number passed over for one device is probably not asked again for the next.

The other half of the problem is stray bytes with quiet between them. They hold no frame, so they should count as silence at a free number. I suspect the current reading treats them as an answer, or keeps extending the listening window. Either way every number can end up looking used and a tick can run very long. That needs a look in the read path. Whatever the fix, the tests below pin the outcome rather than the mechanism.

I want a bounded search. After three unclear numbers in one tick, the tick stops, writes nothing, shows the noisy status, and keeps the timer running so a later tick tries again. Numbers known to be in use neither break the run of unclear ones nor count toward it, so a pattern like 4, 6, 8 with 5 and 7 occupied still ends at 8. I considered treating unclear numbers as used. That would permanently lose numbers to a passing burst of noise, so I rejected it. I also rejected skipping forever, because that is exactly today's failure. Unclear numbers are not remembered as skipped across ticks or across devices, so the first of them is asked again each time. The warning "answers at the free Unit Numbers were unclear on a noisy line; nothing was written." is logged once, not on every tick.

The tests need a few things from the simulator: a way to remove a device, clear injected faults, inject a fault that lasts indefinitely (a count of -1, probably), and send a stray byte every so many milliseconds. I should check those exist in SimulatedDongle and add any that are missing. A small helper that collects the unit byte of every 0x5D frame lets a test assert that no number past the third unclear one was asked.

unclearNumbersEndTheSearch runs two noisy ticks and checks that both show the noisy status, write nothing, ask no higher number, and log one warning. It then clears the line, frees the first unclear number, and expects it to be assigned as "0:27=04". unclearNumberIsAskedForTheNextDevice checks the reuse case: the first device gets 5 because 4 answers with the wrong unit. Once 4 is gone, the second device gets 4. sparseStrayBytesLeaveFreeNumbersFree runs at 70, 150 and 300 ms between bytes, with 250 used and 255 as the top of the range.

For that last test, the outcome is either the noisy status with the newcomer still at 0, or 251 written. It must never be "everything is used". Every tick must finish under 8000 ms. That limit is generous: I expect about a second per tick with sparse bytes and about three seconds in the first tick that finds the line noisy, which leaves room for a loaded machine. The tick times are printed so a slow run can be diagnosed. The device at 250 must keep its name throughout.